When a server request runs past its time limit, the app gives no clear sign of it. Plain posts fail silently, login shows nothing useful, and uploads and downloads report a generic network error. Closing the login window while a request is still pending can pull the shared network object out from under the code that is waiting on it. Starting many downloads fires them all at once, and their time limits run out while they compete for bandwidth. The user should be told plainly when something timed out. Closing the login window mid-request must be harmless. Only a few downloads should run at once, with the rest waiting in line.

Today every blocking call in Http_access (post, login, uploadFile) calls ReplyWaiter::wait and throws away its result. A request that ran out of time therefore looks the same as any other failure. post reads an empty body, login falls through to decoding nothing, and uploadFile shows the errorString of an aborted reply. The wait can return false, and ReplyWaiter already offers timedOut and timeoutText, so I can tell the user the real reason. post raises a NetworkNotice with the timeout text. login clears code and msg and puts up a messageForm at loginRect, as its other messages do. uploadFile adds a timeout branch ahead of the generic error box. on_finished reads timedOut before it deletes the reply and picks the timeout wording for the failure box.

release() is the riskier part. It deletes g_instance outright. If the login window's close button fires while login() or post() sits in the nested event loop, the waiting frame resumes inside a deleted object. I route every blocking wait through one member, waitFor, which keeps the reply in m_waiting while it waits. If nothing is waiting, release() deletes the instance at once as before. Otherwise it sets m_releasePending and aborts the waiting replies. Each waitFor removes its reply, and the last one to return calls deleteLater, so the deletion happens only after that caller has unwound. login checks m_releasePending right after its wait and returns false, so it shows no message for a window that is already closed. To make this work uniformly, uploadFile has to use m_manager instead of a local manager. It still deletes the reply before returning, because that deletion frees the multipart body and the file.

For downloads, each download() gets an instance of its own, and today startDownload issues the GET immediately on that instance's m_manager. Ten exports means ten concurrent transfers, and ReplyWaiter::watch starts each one's clock at once, so slow ones time out just from sharing the line. I queue instead: startDownload records the address and appends the instance to a file-level list of QPointers. A file-level counter caps active transfers at MaxDownloads (3). beginDownload issues the GET and starts the watch only when the instance's turn comes, so the time limit starts with its turn. I issue it through SharedNetwork::manager() rather than each instance's own manager, probably so queued transfers share one manager's connections.

The bookkeeping has to stay balanced on every path. on_finished decrements the counter and pulls the next entry before deleteLater. The destructor handles a download still in flight: it disconnects, aborts and deletes the reply, decrements the counter, and starts the next. A queued instance destroyed before its turn leaves a null QPointer. startQueuedDownloads skips nulls and keeps looping, and since that instance never counted as active, the count stays right. The early-return path in startDownload (the queued-connection branch) never enters the queue.

The header needs the new private members and the public activeDownloads(), and its comments should say that release defers and that downloads wait in line. Other callers that wait on replies, such as HttpClassInput and the pages that fetch templates and previews, should get the same timeout wording and watch their async replies. Those probably need a look one by one.

Tests should pin down several things. Queuing more than three downloads must never push activeDownloads() past three, and finishing or destroying one must start the next. A post whose reply exceeds timeoutMs must produce the timeout notice. Calling release() during a pending login must make login return false without a message, and the instance must be gone once control returns to the event loop.